When a multi-volume backup is written over an earlier backup of the same name that needed more volumes, the old set's later volumes stay on disk. For example, a first run leaves SAVE.001 to SAVE.005, and a smaller second run rewrites only SAVE.001 to SAVE.003. SAVE.004 and SAVE.005 remain. A restore begins with the highest-numbered volume, so it lands on the old set's last volume, whose catalog describes other streams. After a backup that replaces an earlier set, only the new set's volumes should be left.

Today try_create_output only records consent to overwrite when the existing file is the archive's own name on volume 1, through replacing_archive. When an existing numbered volume is overwritten on a later volume, the code keeps no record of it. name_first_volume also replaces an existing 001 with platform::replace_file without noting it. So flush_tail knows about the old single-file archive and removes it, but has no idea that an older set was partly overwritten. Volumes numbered above the new last one survive. The restore then starts from the wrong, highest number and reads a stale catalog.

I'll add a second flag, replacing_set, to VolumeIo. In try_create_output it is set when an existing file is found on a volume other than 1. It is also set in name_first_volume once the old 001 has been replaced. At the end of flush_tail, if the flag is set, I'll walk the numbers after io.volume up to MaxVolume and remove each volume name. I stop at the first removal that fails. I considered scanning the directory for every file that matches the name pattern, but that could delete volumes the user did not agree to touch. Stopping at a gap keeps the removal to the run of volumes that actually follow one another, which is what an earlier set looks like. Each removal goes through platform::take_io_result, so a failed delete is probably not reported as an error.

The removed names must match what a writing run would produce, including the host spelling the user typed. output_volume_name currently builds the name from io.volume_text. I'll change it to take a VolumeNumber and keep a wrapper with the old signature so existing callers don't change. The loop converts its unsigned counter with volume_number(static_cast<uint8_t>(volume)), so the bound has to stay at MaxVolume. The header comment on flush_tail should say that the old set's later volumes go too.

The test runs a first backup that reaches SAVE.005, then a second, smaller one that needs only three volumes. It should check that the folder holds exactly SAVE.001 to SAVE.003. It should then restore from the highest remaining name and check that the new files come back with the new contents.